One assertion in the password-parameter test (the ChangeTrade case of passwordParameters) puts its whole expected QMap on a single line that runs past the project's column limit. The neighbouring assertions wrap one entry per line. It should match them so formatting checks pass and the test reads consistently.

In the test for passwordParameters, the login-password and reset-trade assertions already list their expected QMap entries one per line, aligned under the opening brace. The ChangeTrade assertion puts old_pay_password, new_pay_password and code all on one line. That is a pure layout problem and changes nothing at runtime. Other test files are getting the same kind of wrap on long request and QMap lines, so this is probably part of a wider line-length cleanup that comes with the move of screens onto a shared security form.

I'll break the ChangeTrade map the same way its neighbours do, one key–value pair per line under the brace. I won't invent a new style. The keys, values and their order stay exactly as they are, so the test checks the same mapping as before. Nothing else in this file needs touching. The test should still pass unchanged, and a formatter run should leave the block alone.